The GDB session tests step into glcd_xprintf from mostrar_hora, but they never check that a local variable can be read or changed inside the callee's frame. A regression in frame-local variable access would go unnoticed. The stepping session should also print a local, modify it, and confirm the new value before it continues with finish, next and stepi.

Today the step_next_finish_stepi session connects to the remote target and breaks at mostrar_hora. It steps into glcd_xprintf, finishes, runs next, and prints $pc around a stepi. Its expectations only confirm the breakpoint, the step landing in glcd_xprintf with x=0, "Value returned is", and the two hex program counters. Local variables in a stepped-into frame are never exercised. I'd rather extend this session than add a separate one, because it already brings the target into glcd_xprintf's frame. Once there I can print font, set it to 1 and print it again, and expect $1 = 2 and $2 = 1. The value 2 is what mostrar_hora probably passes as font. That is worth confirming against the firmware source.

Putting these prints in the middle shifts GDB's value history numbers. The two $pc values become $4 and $5 instead of $2 and $3, and the finish result probably takes $3. So every later pattern has to be renumbered. The session name should also change to reflect the new order: step, locals, finish, next, stepi.